Every chat request currently waits for a storage thread just to count the daily turn, even when the counter could be updated without waiting at all. Under load this adds a hop and queueing delay to every chat call, and it ties up the storage pool with work that is almost always instant. The goal is to count the turn right away on the calling thread when storage can answer without blocking, and to use the storage threads only when a lock would have to be waited on. Limits, 429 replies, storage-failure replies and giving back turns on failed upstream calls must work as they do now.

Right now `forward_chat` validates the body, wraps `respond` in a shared pointer and hands everything to `run_on(pools_.storage, ...)`. On that thread it calls `accounts_.take_chat_turn`, replies with a storage failure or a 429 "Daily limit exceeded" when needed, and otherwise posts to the upstream `/chat/completions` URL. It gives the turn back if the answer did not succeed. The counter write is the only reason for the thread hop. Because `take_chat_turn` waits on the writer lease and on SQLite's busy timeout, it cannot run on the request thread as it is.

I'll add a non-blocking path through the layers. In `SqliteStorage` I'll take the writer lease with a deadline of now, so the in-process lock is only tried and the busy wait is zero. The method returns none if the lease isn't available or the step reports `SQLITE_BUSY`/`SQLITE_LOCKED`. `AccountService` exposes a matching optional wrapper. The `Storage` interface needs the new virtual too, so any other implementations or test doubles probably need an override. In the router I'll pull the post-count logic into a `proceed` lambda taking a `StoreResult<bool>`. I call it directly when the at-once attempt answers, and otherwise from the storage pool with the blocking result. That keeps one copy of the 429, failure, upstream and give-back handling. I could make the blocking call shorter instead, but then it would still block the caller. A try-then-fallback keeps the slow case correct.

Edge cases: a limit of zero or less returns "no turn" at once without touching storage. A real error (not busy) is returned as an error and must not fall back, or it would be retried and maybe counted twice. A busy step must leave nothing counted before returning none. `proceed` moves `head` and `body`, so it must run exactly once on either path. Tests should pin down that the uncontended path counts without the pool, that a held writer lock falls back and still counts once, and that limit and failure replies match the old behaviour.